When fixtures switch to a different profile, the scene editor's private copies of the scene are left pointing at the old profile. These copies are undo history, the scene as opened, and the clipboard. Undo, Cancel or Paste can then bring back entries that no longer fit. A former profile could also leave the library while these copies still refer to it. The copies should follow profile changes just as the show's scenes do.

Today the editor factory only passes one patch event on to the scene editor: fixtures about to be deleted. CEditSceneWnd::FixturesDeleting gathers m_undoCopies, m_opened and m_clip and cleans each one, and the main window forwards to the factory only when it has one. Nothing reaches those copies when fixtures take other profiles. The project probably refits the show's scenes itself, but it cannot see the editor's private copies. I want the same route for profile changes: a FixtureProfilesChanged on the main window, then the factory, then the scene editor, which refits each copy with FitEntriesToProfiles. This has to happen before a former profile can leave the library.

The scene editor now collects copies for two jobs, so I will pull that gathering into a private Copies() helper instead of duplicating it. The factory's call has to do nothing when no scene editor exists, and so does the main window's when there is no factory. The factory comment should cover both events, and say the editor may be open or waiting behind the effects window. A test should change a fixture's profile while an undo step, the opened scene and a clipboard exist. It should then check that Undo, Cancel and Paste each give back entries that fit the new profile.